Checking a PDF signature leaks memory when the check fails. The leak happens when the signed bytes do not match, or when the signature is otherwise bad. Leak checkers and long-running processes that handle many untrusted PDFs catch this. The leak comes from OpenSSL 3.0's one-call CMS verification, which does not free its content buffer on some failure paths. The outcome has to stay the same: a certification reports the signer's common name, and it counts as intact only when the signed byte ranges still match the signed digest and the signature verifies against the signer's own embedded certificate. Chains are still not validated.

Today `certification_of` parses the CMS blob and fills `c.signer` through `signer_name`. That helper finds the first SignerInfo, walks the certificates from `CMS_get1_certs`, and returns the UTF-8 common name of the certificate that `CMS_SignerInfo_cert_cmp` matches. It then wraps the signed bytes in a memory BIO and calls `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY`. `c.intact` is set from whether that call returns 1. Afterwards the error queue is cleared.

The problem is inside `CMS_verify`. On some failure paths in OpenSSL 3.0 it leaks the content buffer it builds internally. Our own BIO is held in a unique_ptr and freed, so that part is fine. The leak still happens on exactly the inputs we care about: tampered documents and bad signatures. Changing flags or how I pass the BIO won't fix a leak inside the library. So I'll avoid `CMS_verify` and do the same checks myself with the lower-level SignerInfo calls.

The steps are these. First, take SignerInfo 0 and find the signer among the embedded certs, as the current helper does. I'll split the common-name extraction into its own function and hold the cert stack in a unique_ptr with a deleter that calls `sk_X509_pop_free`, so every early return frees it. With the signer found, set `c.signer` before any cryptographic check, so a broken signature still reports who claims to have signed.

Next, get the digest algorithm with `CMS_SignerInfo_get0_algs` and resolve it through `EVP_get_digestbyobj`. This needs evp.h and objects.h; bio.h is no longer needed. Hash the signed bytes with `EVP_Digest`. Then fetch the messageDigest signed attribute with `CMS_signed_get0_data_by_OBJ` using lastpos -3, which insists on exactly one such attribute and type OCTET STRING. Compare its length and bytes with our digest. Finally, attach the signer cert with `CMS_SignerInfo_set1_signer_cert` and call `CMS_SignerInfo_verify`, which checks the signature over the signed attributes. Only a return of 1 makes `c.intact` true. Like `CMS_NO_SIGNER_CERT_VERIFY`, this does no chain validation.

Edge cases. No SignerInfos, or no matching certificate, leaves both signer and intact at their defaults. That differs slightly from before, when `CMS_verify` simply failed; the result is the same. An unknown digest OID, a missing or duplicated messageDigest, or a length mismatch all leave intact false while the signer name is kept. This covers only signatures that carry signed attributes. A SignerInfo without them would have passed `CMS_verify` but will now read as not intact. Probably nothing in the corpus does that, but it is worth a look. `ERR_clear_error` still runs after the call, so errors queued by the new path are dropped. I also need to make sure `<memory>` and `<cstring>` are included for unique_ptr and memcmp.

Tests should pin down three cases. An untouched signed PDF reports intact with the correct signer name. A PDF whose signed range is changed by one byte reports not intact but still names the signer. A PDF whose signature bytes are corrupted also reports not intact. I'll run these under a leak checker such as ASan/LSan against OpenSSL 3.0, because the failure cases are the ones that leaked before.